The player has no way to practise or study part of a song over and over. Today playback can only loop the whole song at its loop point. Users want an A–B repeat. They should be able to set A and B from the seek bar's right-click menu at the clicked point, or with Alt+[ and Alt+] at the playing position. They should be able to repeat a single lyric line from the lyrics list's menu, and to clear the repeat. A B at or before A should be refused with a message in the info area. The seek bar should mark A and B. A newly loaded song should start without any repeat.

Right now the seek bar's context menu only offers the play-from items and the seek dialog, plus the mixer entries. The lyrics list menu has only copy, save and scroll items. The engine already takes a repeat range through setRepeat. The window, though, has nothing that holds the range, nothing that sets it, and no way to show it. The gauge marks the loop point through medValue and has no idea of a repeat. I'll put the state in a small ABRepeat object that the window owns alongside PlaybackMonitor, and expose it read-only through abRepeat(). That lets tests check start(), end() and isSet() directly.

The main difficulty is where the tick comes from. For the seek bar menu, the tick has to be the clicked point, not where playback is when the item is finally chosen. So I'll compute it in the customContextMenuRequested handler with seekBarTick, and store it in m_menuTick before exec. I'll also record the song generation in m_menuSong, so a menu that stays open across a song change can't set a range on the wrong song. The lyric menu needs the same thing, with the row that was clicked kept in m_menuLyricRow. The keys use the playing position instead. Every item and key goes through one repeatActionExecute(QAction*), which keeps the refusal message in one place. I'd rather do that than wire six separate slots.

Edge cases come next. A set alone waits for B, so nothing goes to the engine. A B at or before A is refused in memoComments with both times, for example "B (00:01.5) が A (00:03.1)", and the engine gets no call. Setting A again while B exists should re-send the pair, as in setRepeat(960,5893). A lyric line runs from its start to the next line's start, and the last line runs to the song's end tick. Choosing a line also starts playback at its start, because repeating a line you aren't hearing makes little sense. Clearing sends setRepeat(-1,-1). The clear item should only be enabled when something is set, which popupMenuPlaybackPopup decides. Loading a new song drops the state without calling the engine, since the engine already forgets the range with the old song. While a range is set, the time panel gets an "A-B" prefix, and the bar shows repeatStart/repeatEnd in milliseconds instead of the loop mark.

The menu captions are plain, with no accelerator. The existing test that requires an accelerator letter on every item needs an exception for them. The shortcut table test gains Alt+[ and Alt+], which don't collide with anything else. The MPRIS test should check that the wraps are reported as seeks, that seeking inside the range keeps it, and that seeking outside clears it.

For this file I need a way to open a menu as a real right click would. pickFromMenu emits customContextMenuRequested and, from a zero-delay timer, confirms the menu is visible, triggers the item if it is enabled, and closes the menu. The loaded helper gains an optional song path so I can load a MIDI file with three lyric lines.

The test pins down the following. The four captions are checked. A at x 100 is 3100 ms and tick 2976, and it waits for B. B at x 50 is refused with the exact message and no engine call. B at x 200 sends setRepeat(2976,5893), the bar shows 3100 to 6138, medValue is -1, and the panel shows the prefix. The keys set A and then B at the playing position. Clear re-enables medValue at 2000. Lines 1 and 2 give setRepeat(1920,3840) and setRepeat(3840,9600), each followed by a play call. Loading a new song leaves the range empty.